When the game's display text changes, a screen reader says nothing unless the display control has the focus. The game window keeps the focus, so the running display is silent for screen reader users and only the explicit announcements get spoken. The display's new text should be spoken as it changes, wherever the focus is. When the display changes faster than speech can keep up, the reader should skip to the latest value instead of queuing every one. The display changes every 2 ms at the fastest march, so announcing must stay cheap when no screen reader is running.

Right now AccessibleControl::ValueChanged only fires EVENT_OBJECT_VALUECHANGE on the control. Screen readers mostly voice value changes for the focused object. The game window holds the focus, not txtDisplay_, so the event reaches the reader and goes unspoken. Announce already has a working path: it looks up UiaHostProviderFromHwnd and the notification raiser in uiautomationcore.dll, which is loaded from System32 at first use because the program has to start on systems older than Windows 10 1709. Through those it raises a UI Automation notification. If that is unavailable or fails, it falls back to EVENT_SYSTEM_ALERT plus EVENT_OBJECT_LIVEREGIONCHANGED.

I want ValueChanged to raise a notification with the text too, so the reader speaks it regardless of focus. That needs the text. ValueChanged therefore takes a std::wstring_view, and FrmTamlo::SetDisplayText passes WinForm::Wide(text). Any other callers of ValueChanged have to be found and updated to the new signature. I keep the EVENT_OBJECT_VALUECHANGE so that clients inspecting the control still see its value change.

The provider lookup, BSTR allocation, raise and release would otherwise be written twice, so I pull them into a helper, Notify. It takes the processing mode and the activity id and returns whether the raise succeeded. Announce keeps its behaviour on top of it: ImportantMostRecent, activity "Message", and the alert and live-region events when Notify returns false. For values I use processing value 3, MostRecent, with activity "Value". MostRecent lets a newer notification supersede an older pending one, which is what I want when the march outruns speech. Unlike the important variant, it should not cut into speech the way the messages do. I do not give ValueChanged the alert fallback. On systems without notifications, firing an alert every display tick would be noise. The value-change event alone is the old behaviour there.

Cost is the main edge case. SetDisplayText can run every 2 ms, and getting a host provider for an HWND on every tick is needless when nobody listens. So I also resolve UiaClientsAreListening and check it before asking for the provider. If any of the three entry points is missing, Notify returns false without calling anything. This gating also changes Announce slightly: when no client listens, it now goes straight to the WinEvent fallback. That is harmless, since the fallback events are cheap.

A few smaller details. An empty text still produces a zero-length BSTR and a notification, which I accept. The BSTRs are freed and the provider is released before returning, so no reference leaks on the failure path of raise. The result of raise is returned as SUCCEEDED(notified). ValueChanged ignores that return value on purpose.

For testing, with a screen reader running and focus left on the game window, the display text should be spoken on change, and a fast march should skip to the latest value rather than queue up. Announce should still interrupt and speak messages as before. With no UI Automation client listening, Notify should not request a host provider. Where the notification exports are missing, Announce should still fire the alert and live-region events, and ValueChanged only the value-change event.